MqttClient and AppLifecycle each expose a generic "state changed" notification that nothing seems to rely on. MqttClient also has a public accessor for its link that looks unused. These extras add surface area that has to be kept correct and documented, and they make it unclear which notifications callers should actually use. I want both classes trimmed to what is used: connected/disconnected and paused/resumed notifications, plus the plain state() getters. Observable behaviour for existing users should not change, and the public API should be smaller.

Today MqttClient routes every transition through a private setState helper. It skips the write when the state is unchanged, otherwise assigns m_state and emits stateChanged. It is called from disconnectFromBroker, startAttempt, failAttempt, lose and the Connect branch of dispatch. AppLifecycle::feed emits its own stateChanged before emitting paused or resumed, and the class backs a `state` Q_PROPERTY with that signal. The specific signals already say what callers care about. The generic ones look like leftovers, and so does the const link() accessor on MqttClient. Before dropping them I still need to search the whole project, QML included, for connections to either stateChanged, for bindings to AppLifecycle's `state` property, and for any use of link().

I am keeping the State enum and the state() getters rather than deleting state tracking altogether. The client's own logic still reads m_state, for example in lose and in failAttempt's reconnect check. Once the signal is gone, setState only wraps an assignment, so I replace its call sites with direct writes to m_state instead of keeping an empty helper. Its equal-state early return matters only for the emission, so nothing is lost. The ordering around the remaining signals does not change. failAttempt still sets Disconnected before emitting disconnected(false), then checks m_state before scheduling a reconnect, so a slot that starts a new attempt still suppresses the automatic one. In AppLifecycle, feed keeps its early return on an unchanged state, so paused and resumed fire exactly as before.

Tests should confirm that state() reports Connecting, Connected, Disconnecting and Disconnected at the same points as before. They should also check that disconnected fires with the same byApp argument on app-initiated disconnects, failed attempts and lost connections, and that paused and resumed are emitted only on real transitions. The metaobjects should no longer list stateChanged.